Writing the channel files can replace the input file itself when an output name is the input's name, another spelling of it, or a link to it. That destroys the data being processed. No output should ever replace the input file, even after reading has finished and the input is closed.

Today `is_input_file` only answers for the open input file. The channel files are written after reading, when the input may already be closed, so that check cannot guard them. The outputs are also made with `host_create_text`, which creates or replaces the file. Any identity check made after that open comes too late, and a check by name alone misses links and other spellings. I want the input's host identity kept from the moment it opens, with `is_input_file` still holding after close. `input_file_identity()` exposes it, which means this header now needs `platform.h` for `host_file_id`. `create_output` then takes that identity. It opens with `host_open_write`, which leaves an existing file's bytes alone, compares identities, and only then empties the file with `host_cut_file`.

A missing output file is simply created and cannot match. Tests should cover an output named as a hard link, a symlink and a differently spelled path to the input, all checked after the input is closed. Each should be refused, and the input's bytes should stay unchanged.